The multi-row tab control measures every tab caption again each time it lays out its tabs. That happens for every page added and for every resize, and each layout measures each caption more than once. Measuring a caption shapes its text, so building a form with many tabs and dragging a window's edge both cost more than they need to. Captions should be measured once and kept. The rows should still come out the same as before, and they must still be right after the control's font changes, so that tabs never keep widths taken in an old font.

Right now lay_out_tabs makes a QFontMetrics from font() and calls horizontalAdvance on each button's text, then adds kTabPadding. It does this in the loop that packs tabs into rows, again when it sums a row's total, and again when it spreads each tab over the row. add_page calls lay_out_tabs for each page, and so does resizeEvent. A caption can therefore be shaped three times per layout, many times while a form is being filled with pages, and again on every resize step. Yet the result only depends on the caption and the font, and neither changes during a resize.

My plan is to give the Tab struct a wanted_width field. add_page fills it in as it pushes the tab, and lay_out_tabs reads it in all three places. The row height still comes from QFontMetrics(font()).height() plus kTabExtraHeight, but that is one cheap call per layout and no text shaping. The packing and stretching logic stays the same, so the rows come out as before. I could cache the width lazily inside lay_out_tabs instead, but that still needs some way to invalidate it, so measuring at add time is simpler.

The stale case is a font change, because the cached widths would then belong to the old font. I will override changeEvent, declare it in the header, and call QWidget::changeEvent first. On QEvent::FontChange it re-measures every tab from its button's text with the new metrics and lays the tabs out again. Caption text itself is probably only set in add_page, but I should still check whether anything renames a tab's button. If something does, it would need to refresh wanted_width as well.

Tests should pin down a few things. Rows and tab geometries should be unchanged for a given width and set of captions. After the control's font is changed to a larger one, tab widths and row breaks should follow the new font. The last tab in each row should still fill out to the available width.